When the broker refuses a depth subscription, the session never learns about it. The market-data subscribe and unsubscribe helpers throw away every broker answer. The windows therefore keep saying they are waiting for depth when the broker has actually said no. Sessions need the depth refusal handed back so they can show it and ask again. A refused depth must still not stop time and sales or quotes from being requested.

Today only subscribe_symbol_quotes_blocking returns its BrokerResult. The depth helpers and the two combined market-data helpers return void and cast every broker call to (void). As a result, run_broker_subscription has nothing to pass upward, and the status shown to the windows can only be "waiting" or "not connected", never "refused". The file's own comment says the refusal must not block time and sales or quotes. So I cannot stop at the first error or merge the errors into one. I will keep the order of calls: depth, then time and sales, then quotes. I will hold the depth answer, still drop the other two, and return the depth answer at the end. The unsubscribe helpers get the same shape for symmetry, even though callers like toggle_depth_off will probably just discard the result with (void).

Everything that uses these as function pointers has to change as well. That includes BrokerSubscriptionCall, the test's Case table, and the depth toggles. run_broker_subscription should return the result and map a thrown exception to an unavailable error, so throwing and refusing look the same to the caller. It should also return success when there is no broker. The test should check two things: a refused depth still produces the depth, tas and quotes calls in that order, and the returned result is the failure.